Running a program does more work per operation than it needs to. `run_program` already checks that every operation fits in the register, yet `State::apply` checks the range of each operation again. The repeated check slows the hot path for both measured and unmeasured programs and should go, with results unchanged.

Before building a state, `run_program` finds the highest qubit the program touches and throws `IndexError` if it reaches `nqubits`. It then calls `st->apply(prog)`, or `st.apply(prog, true)` when the program measures. As I understand it, `apply` lowers the ops and executes them, but it also range-checks each operation again. That second check is redundant here, because the bound has just been proven for the whole program.

I'll call the lowering and the kernel executor directly: `lower(prog.ops.data(), prog.ops.size(), skip_measure, nqubits)` and then `execute` on `st->data()`. A new flag on `apply` would be the other option, but that widens the public State interface for a single internal caller. I'll add a comment saying the earlier check is what makes skipping the per-op check valid. Later edits must keep that check ahead of these calls. In the measured path the measures still have to be skipped, and `lower` takes that as an argument. A probable edge case is an empty program or `nqubits` of 0, which should still leave the zero state. Tests should pin down that out-of-range qubits still raise `IndexError` with the same message. They should also check that final states and counts match the results from before for both paths.